When leaving weight and balance for the takeoff or landing window, the weight handover misbehaves. If the window I am going to has no weight of its own in weight and balance, the weight from an earlier switch is passed on again. That can put a takeoff weight into the landing weight box. The other box is also overwritten with whatever weight and balance holds, even when it shows none. Each box should receive only its own weight, and only when weight and balance shows one for it. Otherwise the boxes should keep what the settings file gave them.

In `LeaveWB`, step 3 sets `App.WBHandoffWeight` only when the target's weight is shown in the `WBHandOver`. Otherwise it leaves the value alone, so a weight from a previous switch survives. Step 7 then runs whenever that value is nonzero. With `App.AircraftNo == 1` it writes the handed weight into the target box and the rounded `otherWeight` into the other box. The other weight is written whether or not it is shown. So after a takeoff weight is handed over, I can return to weight and balance, fill in only a takeoff weight and go to landing. The old takeoff figure then goes into `ld_box::LandingWeight`, and the takeoff box gets the new takeoff weight. That is the wrong box, and a weight the user never meant for landing.

The comment above step 3 describes the carry-over as deliberate, but that is the root of the problem. I am removing the fallback rather than trying to track which window an earlier weight belonged to. The file has just been reloaded by `LoadSettings`, so the boxes already hold sensible values when nothing is handed over. I compute `targetShown` and `otherShown` once. `App.WBHandoffWeight` becomes the target's weight when shown and 0 otherwise. Rounding with `RoundHalfUp` still happens only for a nonzero value.

For step 7, the settings objects are now built whenever either weight is shown, not only when the handoff is nonzero. Otherwise a switch that shows only the other window's weight would write nothing. Each `Text1` slot is filled only for a shown weight. Slots left unset in `TakeoffWindowSettings` and `LandingWindowSettings` probably mean "leave as is" in `TakeSettings`, which I should confirm. The aircraft check stays. When neither weight is shown, nothing is written and the boxes keep the file's values.

The switching test needs updating. A second switch with no computation must leave `App.WBHandoffWeight` at 0 and the boxes at the file's values, not repeat the earlier handover. I will also add the reported sequence: hand over a takeoff weight, then go to landing with only a new takeoff weight. The landing box must keep its value, the takeoff box must receive the new weight, and the handoff must read 0.